When the proxy moves to a different host or port after the program has pointed a browser profile or a connection at it, turning the proxy off or shutting down no longer restores the user's settings. The program only recognises its own values by the current address. The profile or connection should come back exactly as it was before, even after a crash or a move.

Today the restore record keeps only the original lines for each place, plus a marker for a file with no final line end. Each line holds a place, a preference number and a percent-encoded original. When disabling, both the Netscape and connection switches decide whether a value is theirs by comparing it with the current server. If the listening address has changed, or a later run with different settings does the cleanup, the old values don't match. The place is then skipped and the user keeps a dead proxy. The fix is to record where the program pointed each place, as "host:port", and to match against that address.

I considered recomputing the old address from the current configuration, but it isn't reliably known after a move or a crash, so storing it is the honest choice. In this file that means one more kind of line, "target", with the percent-encoded address. load parses it before the numeric preference check, and save writes it only when the target is non-empty. Older records without the line still load, and the switches fall back to the current server for them. The switches also need to update and save the target when an existing place gets re-pointed, and to roll it back if the save fails. A test should pin down that a run killed without shutdown is cleaned up later, with prefs.js byte for byte as before.